When a plan is pushed out of the agent's store because newer plans filled it up, looking it up says "not found. Plans live for 30 minutes", even when the plan is only seconds old. That message misleads users. A recently evicted plan should instead be reported as replaced by newer plans, naming how many plans the agent keeps, so users understand what happened.

Today PlanStore::plan throws planNotFound with the 30-minute wording for every id it cannot find. When prune makes room, it erases the entry with the oldest createdAt and keeps no record of it, so nothing lets plan tell an evicted plan apart from one that expired or never existed. My plan is to have prune record the id of each plan it evicts. plan then checks that record before falling back to the old message. The new message names m_maxPlans. The record must stay bounded, or a long-running agent would leak memory, so I keep a deque of the latest evictedKept ids, 100 of them. New ids go on the back and the oldest fall off the front. The record is guarded by the same mutex. A plausible unrelated id, or one evicted long ago, still gets the original message.

I also need to update the header comment. The PlanStore test for the eleventh plan should check the full new message, not just the error code. The engine approval test, whose plan is evicted by ten newer plans, should expect the "keeps the 10 newest" text.